When a game idles in a jump to itself (a BRA * or JMP * waiting for an interrupt), a frame run by the emulator's frame loop must end with exactly the same machine state and sound as running the same frame one instruction at a time. Timer interrupts in particular have to land on the same cycles, or any sound written from a timer handler (such as DDA samples) comes out different. Idle loops are common, so this timing has to be cycle-exact, not approximate.

In huc_execute_frame the timer check after each instruction computes r.cycle_counter - pce_map.last_timer_tick and compares it, unsigned, with pce_map.timer_period. Both fields are read from pce_map on every instruction. That check gives no single cycle at which the next tick falls. Code that wants to move time forward in bigger steps, such as the handling of jumps to themselves, probably needs that deadline so it doesn't jump past a tick and take the interrupt late. So I read the period once per frame into a local `period`, compute `tick_due` at the start of each line, and fire when the signed difference r.cycle_counter - tick_due is at least zero. On a tick I set last_timer_tick to tick_due and move tick_due on by one period. The end-of-line catch-up that resets last_timer_tick when it falls more than two periods behind stays, now using `period`.

There are edge cases. The signed compare does not fire when the counter is behind the deadline, even if the unsigned difference wraps. Because the period is read once per frame and tick_due once per line, a program that rewrites the timer period or last_timer_tick in the middle of a line only has that write take effect later. I still need to check whether anything changes those fields mid-line. I also move zero_run inside the scanline loop. The guard against 65536 zero-time instructions then counts per line instead of across the whole frame, and I update its comment to say so.

The test should boot a small card whose timer handler counts and writes the count as the DDA sample, and whose vertical-blank handler ends in JMP *. It runs three frames through a step-by-step reference loop and three through pce_run_frame, then requires that the save-state bytes and the headless audio match exactly.